The Tagger class has two warnings that say Result Tags cannot be placed beside a selection: one when the left selection abuts the selection to its right, one when the selection reaches the right end of the worksheet. Both spell out the same two-sentence consequence, each with its own copy of the text, so the wording can drift between them. I want the shared consequence written once, with each warning keeping its own reason and the exact text users see today.

Right now, when `shareRow` is true and `warnable` is set, Tagger calls `Warn` with a long concatenation. It opens with the abutting reason, then says Result Tags can't be placed for the quoted `r_.label` selection, adds `kCr2`, and ends with the Summary Report note. `SheetEndCheck` builds almost the same string, differing only in the reason at the start. The abutting warning calls `Quoted(r_.label)` twice inline, and `SheetEndCheck` calls it three times. The consequence text is duplicated nearly word for word, which is a small maintenance hazard. That is the only problem. Behaviour is fine.

I'll add a private helper, `WarnNoTags`, that takes only the reason. It computes the quoted label once and appends ", you will not be able to place Result Tags for the …" plus the Summary Report paragraph before passing everything to `Warn`. Each caller then passes just its reason clause, without the trailing comma. The joining comma and space must come from the helper so the final strings are character for character what they were. The abutting reason also loses the rest of its literal after "between them)". I'm keeping `Warn` as the single point that calls `host::MsgBoxDLL`, rather than folding the text into `Warn` itself. `Warn` is a generic headline box, and other warnings could use it with different text.

The flags `tagsBlockedByNeighbour` and `tagsBlockedBySheetEnd` are set just as before. A test should trigger both conditions and compare the message text in full against the current wording, including the quoted label and the blank-line separator.